When a WAV file being converted to AAC has a damaged frame far into the file, beyond the first read window, the mismatch record should give that frame's true offset in the file. Users rely on that offset to find the damaged spot. So far only early frames are checked.

The existing DamagedFrameIsReportedAndFilled test covers damage in frame 2, reported at 0x2030 (44 + 2 × 4096 + 4). That is inside the first read window, so a window-relative offset and a file offset are the same number there. Any mistake in adding the window's start position would go unnoticed. A frame this deep is where the two would differ. I still need to check how the converter builds the offset it puts in MismatchRecord once it has moved to a later window, and fix it if it does not add the window's base.

For the test I build 200 frames of Frame(100) and flip one bit in frame 150. I take the 100 damaged bytes and the 4 stored bytes after them from the same container. Then I expect MismatchRecord(0x96030, damaged, stored), where 0x96030 is 44 + 150 × 4096 + 4. The record must sit between a "\r\n" and "出力サイズ：" in host.info. That pins both the file offset and the record's place in the report, without tying the test to the exact output size. Printing host.info on failure makes a wrong offset easy to read.